When the transcription model is busy elsewhere, a recording's "me" pipeline can sit inside a model call for a long time. A cancel then seems to wait on that stuck call instead of answering. Worse, once the call finally returns, the pipeline can still write transcript lines, grow the audio files or send chunk events. That can bring back a folder the user cancelled, or change files a timed-out stop already salvaged. Cancel should answer at once. After a cancel or a finalize time-out, the recording must write and send nothing more.

The problem sits where cancel and stop meet a pipeline that is blocked inside a model call. The model is gated by an admission queue (engine::MODEL_ADMISSION) and leased from engine::MODEL_CACHE. A pipeline that has spooled speech and asked for the model can wait there for as long as another holder keeps it. cancel_recording probably joins or waits on that pipeline before it answers. stop_recording already gives up with a "timeoutError" and salvages the spooled audio into audio/me.wav. But the pipeline it leaves running still holds its writers and its event sender, so when the model frees up it can still append to the files or emit events. The fix is probably a fence that the pipeline checks before each write and each send, plus a cancel that flips the fence and returns without waiting. That change lives in the meeting code, which I still need to go through. What I am writing here is the test that pins the behaviour down.

To reproduce this on purpose I need the pipeline to be provably stuck in its first model call. Starting a recording loads the model through the same gate, so I cannot hold the gate before start_recording_reserved. I start first, then take a permit with enter_with_policy on MODEL_ADMISSION[0], and only then let the microphone speak. A feeder thread waits for the fake mic stream to play and delivers silence in 160-sample blocks until a speak_ flag is set. After that it delivers meeting_test::scripted_speech() in chunks of 1600. Setup then waits until the admission snapshot reports a waiter. From that point I know the "me" pipeline has spooled speech and is queued behind my permit.

For the cancel test, the strongest proof that cancel does not wait is a check made after it returns: the snapshot still shows a waiter. A wall-clock bound would be flaky on slow machines, so I only print the elapsed milliseconds. The folder must already be gone when cancel answers. Events sent before the answer are drained and ignored. Then I release the permit and wait until no live lease on ParakeetV2 remains, which means every recording thread has let go of the model. After that the folder must still not exist and no further event may arrive.

For the stop test, stop_recording must fail with "timeoutError" because finalize cannot get the model. The salvaged me.wav must exist. I record its size, plus whether a transcript.jsonl exists and its size if it does. The transcript may or may not have a line by then, so I do not require one. After release and settle, both files must be unchanged, the spool directory must be gone, and no event may follow.

TearDown releases the permit, stops the feeder, joins it, and waits for the lease to clear. Without that, a pipeline could outlive the temp dir, the fake host or the channel, and touch freed objects or fail later tests. Member order matters here: the temp dir, the device, the host and the channel are declared before MeetingState, so the state is destroyed before them. The feeder has to bail out on stop_feed_ and on a failed deliver_f32, so that a test failing early cannot hang it.

The test needs headers for admission, the model cache and the shared meeting test support that provides scripted_speech. I should also check that has_live_lease and a usable admission snapshot are reachable from tests. If they are not, the engine side needs to expose them.